A button should look the same every time it is drawn. When the host sets a font and colours, defines a button, and then changes font or colours, tapping the button or enabling it with "xe" must redraw it with the font, colours and text encoding in force when it was defined. Drawing a button must not change the host's current font, text-width answers or utf8 setting. A button text that starts with ESC is decoded as UTF-8 even when "utf8 off" is set, and the setting itself stays off.

A button is drawn once when "bd" defines it and again whenever its state changes: on press and release (the tap answering "x1" and "r1") and when "xe" enables it. The redraws probably use whatever font, colours and utf8 mode the host has selected at that moment. After "f 10s" and a new colour with "S", a button defined under "f 32B" in red would then come back smaller and blue. That is the bug I need to fix.

The fix is to capture the font, foreground and background colour, and encoding with each button when it is defined, and to use them for every later redraw. The other approach would be to switch the global font and colour around each redraw and then set them back. I reject it because a missed restore is easy, and it would change what "f" reports and what "t?" measures. Storing the values per button keeps the host state untouched. The ESC prefix follows the same rule: it forces UTF-8 for that one text only. The flag goes with the button, so "utf8" must still answer "utf8 off" afterwards. Redefining a button under the same id must replace its stored settings.

The test should pin all of this down. The pixels of the button must be the same right after definition, after a tap and after "xe 1". Then "f" must still answer "10s", and "t? \"WWW\"" must give the width it gave before the tap. For encoding, the bytes \xC3\x84 must render differently with and without the ESC prefix under "utf8 off". Redefining with the prefix must reproduce the UTF-8 rendering, and the utf8 setting must still be off.